Our test fakes, the HTTP server, the whois server and the other fake service, each carry their own copy of the same socket plumbing. Each one binds a loopback port, runs an accept loop that checks a stop flag, starts serving threads, reads and sends in a loop, and joins everything on shutdown. The copies have already drifted: thread handling, error reporting and slice timing all differ. A fix to one fake does not reach the others. I want the fakes to share one implementation of that plumbing and to behave as they do today for the tests that use them.

Right now FakeHttpServer::start calls stop, then opens its own socket. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a backlog of 64 and reads the chosen port back with getsockname. Then it starts an accept thread. acceptLoop polls in SliceMs (20 ms) steps, counts connections in m_connections, formats the peer with inet_ntop and starts a worker thread per connection. stop joins the accept thread, swaps out and joins the workers, then closes the listening fd. readRequest polls and receives until it sees a blank line, and sendAll loops over send with MSG_NOSIGNAL. The whois fake and the third fake repeat almost all of this: listening, accepting, recording the peer and stopping. The third fake also has a Worker list with a reapFinished step that the others lack.

I want one listener class that owns the listening socket, the stop flag and the threads. Each fake hands it a callback taking the fd and the peer string. The mode is a parameter. The HTTP fake and the third fake need a thread per connection. The whois fake serves one connection at a time on a single thread, as its serve loop does now. The shared class also offers sendAll, a read-until-delimiter helper, stopping() for handlers that wait in slices, an accepted-connection count and an error string. I prefer this to a base class with virtual hooks. The fakes differ a lot in their state, and a member with a callback keeps each one's layout its own. Sharing just the send and read helpers would leave the accept loop and shutdown order copied three times, and that is where the copies differ most.

For the HTTP fake, start becomes a call to the listener with 127.0.0.1, the port, a backlog of 64 and per-connection threads, then a read of port(). stop delegates to it, and connectionCount returns acceptedCount. pause keeps its slice loop but asks the listener whether it is stopping, and SliceMs now takes the listener's Slice constant so every fake uses the same timing. serve reads with readUntil on "\r\n\r\n" with no limit. It treats a missing delimiter as a closed client or a stop, and keeps the truncation itself. That matches what readRequest did. serve still calls shutdown for writing but no longer closes the fd, so the listener has to close it after the handler returns. I need to confirm that, or every connection leaks a descriptor.

Some edge cases need checking. The old start called stop first, so a second start replaced the first listener. I need to check that the listener's start copes with being called while it is running. Member order matters too. m_listener is declared before m_mutex, m_requests and m_handler, so it is destroyed after them. The destructor must stop the listener explicitly before those members go, as the whois destructor now does. The HTTP destructor still needs a look for that. The peer string should still be the dotted loopback address that tests compare against.

The whois fake needs its error string taken from the listener, and its handler now takes the peer and records it under the mutex, reading its index there. The third fake drops its Worker list, reaper and its own readQuery.

Tests should pin down several things. The HTTP fake still records request lines and headers and reports its peer. connectionCount counts connections that never send a full request. Port 0 yields a real ephemeral port. stop returns promptly while a handler sits in pause or while a client holds a connection half-open. After many requests, no descriptors are left open.